The number formatter writes the text "inf." for very large finite values, such as 1e308 with the format "0.00", when it cannot scale the value to its decimal places. That text reads back as 0, so a huge figure silently becomes nothing. Infinity and NaN should not come out as text that looks like a number either. Every finite number should be written in full, digit for digit, with its sign, its thousands grouping and its decimal places. A value that is not a finite number should be written as an empty string.

As I read it, rt::Format multiplies the value by a power of ten for the requested decimals before rounding half away from zero. For values near the top of the double range, that product probably overflows to infinity, and the digits that come out are "inf" followed by the decimal point. Nothing in the later grouping or padding notices, so "#,##0.00" and "0.00" both give a string that parses back as 0. This is worse than an error because it reads as a valid amount.

I want to skip the scaling step when the scaled value would not be finite. A value that large has no fractional part worth rounding, so I can take its exact integer decimal expansion, put the sign in front, and then apply the same grouping and zero decimals as any other figure. I considered clamping or switching to scientific notation, which the rounding path seems to invite. Clamping changes the number, and scientific text does not match the format's pattern. Infinity and NaN are checked first and return an empty QString for every format.

The test needs cmath for HUGE_VAL and nan. The full digit strings are hundreds of characters long, so I check only their beginnings and ends. For example, 1.8e306 should start with "18000000000000001" and end with "344.00", and -1.7e308 under "#,##0" should end with ",589,632". One ordinary case, 999999999999.99 under "#,##0.00", confirms the usual path still gives "999,999,999,999.99". The non-finite inputs are tried under "0.00", "#,##0.00" and "0".